The test that checks QGIS draws the change raster with the style written beside it only runs when the `qgis_process` command is installed, so it skips wherever QGIS's Python bindings exist without that tool. When it does run, it cannot tell whether the colours come from our style or from some other renderer, and it never checks nodata. It should render the raster the way QGIS loads a layer, confirm our pseudocolour style was picked up, and check the pit red, the mound blue, zero white and nodata transparent. The test should skip cleanly when QGIS is missing.

Right now `QgisDrawsTheRasterWithItsStyle` skips unless `command -v qgis_process` succeeds. When the tool is there, the test runs `native:rasterize` over a hard-coded extent (500000 to 500015 east, 4599985 to 4600000 north, EPSG:32633) at 0.5 map units per pixel. It reads the GeoTIFF back, maps each cell centre through the geotransform, and compares three RGB pixels with `DEEP_RED`, `DEEP_BLUE` and `WHITE`. This ties the test to one QGIS command-line entry point and to an extent copied from how `frame` places the grid. It also proves less than it seems. If QGIS ignored the sidecar `.qml`, only the pixel colours would show it, and the output carries no alpha, so nodata cannot be checked at all.

I want to drive QGIS the way a user's project does. That means opening `out_2D.tif` as a `QgsRasterLayer`, which loads the default style beside it, and rendering it with `QgsMapRendererParallelJob`. The Python bindings are the natural way to do this. A short script, written into the test directory, prints the layer's renderer type so the test can assert `singlebandpseudocolor`. That tells a missing style apart from a wrong colour. The script then saves a 60 by 60 PNG with a transparent background. With the extent taken from `layer.extent()` and six cells each way, each cell is ten pixels, so cell (i, j) sits at pixel (10 j + 5, 10 i + 5). This drops the hard-coded coordinates and the geotransform arithmetic. The script must delete the job, the settings and the layer before `exitQgis`. Otherwise QGIS probably crashes on shutdown and turns a passing render into a failed status.

Finding the interpreter needs care. The `python3` on the path may be a virtualenv or another install without `qgis.core`, while the system one at `/usr/bin/python3` usually has it. I try both in order and keep the first that can `import qgis.core` under `QT_QPA_PLATFORM=offscreen`. If neither can, the test skips with a message pointing at `scripts/install-deps --qgis`, just as before. The offscreen platform goes through `env` both for the probe and for the real run, so no display is needed.

To cover nodata, the `before` grid gets a nodata value of -9999 and one cell, (4, 1), set to it. The difference should then be nodata there, and the PNG's alpha at that pixel must be 0. The other three cells need alpha 255. I write the expected colours as literal RGBA: 178, 24, 43 for the -2 m pit; 33, 102, 172 for the +2 m mound; and 247, 247, 247 for the unchanged corner. The old checks used `DEEP_RED`, `DEEP_BLUE` and `WHITE`, which are three-element vectors, so I spell the values out here with the alpha included. I should check they still match those constants and the colours the style generator writes.

I also assert four bands in the PNG before reading, so a render without alpha fails plainly instead of tripping on band 4. Sampling at cell centres keeps clear of antialiased edges between cells.

No production code needs to change for this. The test now needs the Python bindings rather than `qgis_process`, so the install script's `--qgis` option probably needs a look to confirm it installs the bindings. The test pins down four things: the style is loaded as the default, the diverging colours are exact, zero is white, and nodata is transparent.